When a run's records are too coarse, the molecular weight distribution chart draws nothing and only reports that the records are too far apart. Users still want to see the curve. It should be drawn anyway, in weight fraction per g/mol so that its area means something. A note on the chart should say how far the curve is from the run's final Mn and Mw, what share of the polymer it holds, and that a shorter printing interval gives a closer curve.

Right now SetPlotSpecial_MWD refuses a run unless the last record holds a positive Mn, Mw and monomer weight. After computing the distribution, it compares the curve's own averages against the final Mn and Mw using kDistributionTolerance, and fails with a "records too far apart" message when they differ. So a run printed at a coarse interval never gets a chart at all. The Y title is "Molecular Weight Distribution", and the weights are not scaled per g/mol. That means the area under the curve has no clear meaning.

I want to keep drawing the curve and move the tolerance verdict into text. I'll add a note string to PlotData, which the chart shows above the plot. The note is built by a DistributionNote helper in a separate place, so the formatting no longer lives in this file. Mn and Mw become optional, because the note can simply leave out the comparison when the run lacks them. Two things stay hard failures. One is a missing monomer weight, since without it there is no g/mol axis. The other is a run that makes no polymer, which I now check before the monomer weight.

Dividing the weights by mwmon makes the area equal the share of polymer the records made. The note reports that share and points out the polymer made before the first record. The header comment and yTitle need updating to match. Tests should pin down:
- the new Y title;
- the area equalling made/prod;
- the note's percentage text;
- the coarse-run note wrapping on the chart without any line cut short.